Pages rendered by the background loading thread can come out at the wrong size. The worker works out the page's scale and image size before the page's content is loaded and before it takes the document's content lock, while another thread may be loading pages and changing their sizes at that moment. A page that is not yet loaded can therefore be measured with stale dimensions, and the document size can be read while another thread is changing it. Rendering a page should size it from its loaded state, read consistently, so thumbnails and print previews match the page.

Today the worker's Run loop reads m_pDocument->GetDocLogSize, turns it into a scale with PageRenderScale using the request's cell width and height and m_bPrintMode, and hands only that scale to RenderPageImage. RenderPageImage then reads page->GetPageSize, computes the image size with PageImageSize, and creates the DIB. Only after that, deep inside the drawing block, does it take doc->LockContent and call LoadPageContent if the page is not loaded. It draws the objects and, if it loaded the page itself, clears it and marks it unloaded again.

So every size the image depends on is read before the content lock and, for a page that is not loaded, before the load. Loading a page sets its size and its objects, on this thread or on another. An unloaded page can report a size that differs from the one it has once loaded, and the document size can be read while another thread holds the lock and is loading. The image is then made at one size and the objects drawn for another.

I will move the lock and the load to the top of RenderPageImage. Everything after that, the document size, the scale, the page size, the image size and the drawing, is read while the lock is held and the page is loaded. The scale has to be computed inside, after the load, so RenderPageImage takes cellW, cellH and bPrintMode in place of a finished scale and calls PageRenderScale itself. I could keep passing the scale and just lock around the Run loop's arithmetic, but then the worker would reach into the document's locking, and any other caller would have to repeat the same dance. Keeping it in one function keeps "as the worker does" true for everyone. When doc is null there is no document size, so I fall back to the page's own pixel size.

Loading now comes before the DIB is created, so the early return on a failed CreateDibImage would leave a page loaded that this call loaded. The drawing therefore goes inside an if on the DIB, and the cleanup of a page loaded here moves after that block, so it runs whether or not the image could be made. The function still returns null in that case. A page that fails to load still stays white, because drawing still checks IsPageContentLoaded. The lock is released when the function returns, after the cleanup, so the load, the measuring and the unload happen under one hold.

Run in the worker no longer computes the scale. It passes the request's cell size and m_bPrintMode straight through. The declaration's comment has to say that the page is fitted into the cell by the document's scale and that all of it happens under the content lock. Other callers of RenderPageImage, probably tests, need the new arguments and still need a look.

A test should take a page that is not loaded and whose loaded size differs from what it reports beforehand. It should render the page through RenderPageImage with a given cell and check that the image width and height equal PageImageSize applied to the loaded page size and the scale from the document size. It should also check that the page is unloaded again afterwards. A second case should pin down that a page which is already loaded is left loaded.